Printing currently claims success when the print system has not actually taken the job. This happens when the chosen queue rejects jobs or has been deleted, and also when a PDF written to the documents folder is cut short, for example on a full disk. Users should be told plainly why the job failed. A poster that fails partway should be dropped, not printed with sheets missing.

Right now endDoc only returns whether painter_.end() succeeded. Qt reports a job the CUPS queue refused as ended. Its PDF writer also ignores failed writes. So the core believes every finished job worked. On a mid-poster failure, printPoster calls endDoc, which sends the half-made document. The only messages are the generic texts in PosterJob. I'll check the queue before beginDoc, rejecting or missing, each with its own German reason. I'll record the newest job ID before the job and confirm after end() that a newer one arrived. If the system couldn't tell me the ID, the optional stays empty. For file output, I'll check that the PDF tail has startxref, a plausible offset and %%EOF, and that "xref" really sits at that offset. I'll expose the reason through failureReason(), so the core prefers it over its fallback text. I'll add abortDoc, and the destructor and the failure path in printPoster will use it instead of painter_.end() and endDoc. Tests on a second cups-pdf queue should reject it and delete it, both before printing and during the job. Each case should show a reported failure, with nothing counted as printed.